Copying to a removable drive is slow because every file and folder the copy makes gets its own fsync before the report is returned. On FAT, exFAT, NTFS and other non-FUSE volumes that need a sync, a single sync of the whole volume, followed by a sync of the destination folder, would put the copy on the device far more cheaply. FUSE volumes are the exception: syncing the volume does not reach the driver's own state, so they must keep syncing file by file. "Copied" must still mean "on the device" before the report comes back.

Today, when `examineVolume` says a destination needs a sync, `copyItems` passes `m_sync`, which is a single `FileSync`, into `TargetVolume`. Every file and folder a copy writes is then fsynced before it is placed. Once the items are in place, `syncFolder` fsyncs the destination folder. That guarantee is right, but on a FAT or exFAT stick with thousands of small files, one fsync per file is costly. A single syncfs(2) of the volume reaches the same data in one call.

FUSE volumes cannot take that shortcut. syncfs does not get through to the FUSE driver's own buffered state, while fsync of a file does. So the volume has to tell me which way to sync it. In `DestinationVolume` I will keep `needsSync` as the question of whether a sync is needed at all, and add `syncsFileByFile` for FUSE. `examineVolume` sets it from the mount's file system type starting with "fuse", which covers fuseblk too.

I will not simply swap the file sync for a volume sync everywhere, because that would quietly break FUSE. The engine also needs a second hook. `FileSync` becomes one half of a `DeviceSync` pair, `file` and `volume`, and the constructor fills in fsync and syncfs for whichever half is not given. I prefer that to a boolean mode in the engine because tests keep seeing every call either way. In `copyItems`, the per-file sync goes into `TargetVolume` only when both `needsSync` and `syncsFileByFile` hold. After the items are placed, a new `syncDestination` opens the destination folder. It runs `volume` on it unless the files were already synced one by one, and then runs `file` on the folder so the placed names reach the device. Any failure is logged, not reported, as before, since the items are already in place. The log text becomes "Couldn't sync the destination". The final sync still runs only when something was copied.

The header comments on `copyItems` and the constructor need to say this: for FUSE, a sync per file before placing, then the folder; elsewhere, syncfs and then the folder. Other callers that construct a `CopyEngine` with a custom `FileSync` will probably need a look, because the parameter type changes.

In the test file, `SyncLog` has to hand out a `DeviceSync` and record the two kinds of call separately. I will factor out a `note` helper that fstats the fd and pushes its device and inode under the mutex. `volumes()` sits next to `synced()`, and an `Identity` alias cuts down the repeated pair type.

The tests should pin down a few things. The drive test volumes are FUSE-backed, so they should report `syncsFileByFile`. Their copies should still sync each file and end with the destination folder, and they should make no volume syncs at all. The internal tmpfs test should show neither kind of sync. A non-FUSE removable volume, where only syncfs and then the folder should appear, would be good to cover if the fixtures allow it. I still need to check whether one is available.